An uninstaller that finds no installation record in its own folder falls back to whatever installation the registry names, even when that installation lives in a different folder. A stray copy of the uninstaller, run from somewhere else, can therefore remove the real installation. Such a copy should remove nothing of another installation. It should only report that its folder holds no record. The main uninstall procedure should also accept the uninstaller's folder so tests can run it as the program folder's uninstaller would.

Today `Installation::of` returns the record beside the uninstaller if there is one, and otherwise simply returns `fromRegistry()`. That fallback is there for the case where the record is missing but the registry still describes this very installation. The trouble is that it ignores where the registry's installation actually is. I want the fallback to apply only when the registry's program folder names the same folder as the uninstaller, checked with `namesSameFolder`, or when the registry names no program folder at all. In every other case I return an installation that holds just the cleaned uninstaller folder and nothing else. The existing refusal path then reports that this folder has no record ("В папката … няма запис на инсталацията"), and no keys or links are removed. I prefer this to returning an empty installation, because the refusal can then name the folder.

`UNINSTALL` should take an optional folder that defaults to `applicationDirPath()`, so the end-to-end tests can pass the program folder. The header comments need updating to match. In the tests, a copy of the uninstaller in `~/Copy` should leave the program, its manifest and its desktop link in place. The "moved" case also has to run from where the uninstaller now stands, so it is still refused by naming the recorded folder.